The energy-plan code and its tests don't follow the project's formatting style. Short switch cases are spread over several lines each. One-statement member functions such as the preset click handlers take three lines. In the tests, the case table and a long expected-INI assertion are wrapped differently from the rest of the codebase. This makes reviews noisier and diffs harder to read. The wanted outcome is that these files are formatted consistently with the configured style, with no change at all in behaviour or test expectations.

The switch statements in ShutdownModeWord, MatchEnergyPlan and EnergyPlans::Check put each label on its own line and the return or call on the next. Tiny bodies like ClickPlanButton, rbBestClick, rbMiddleClick and rbLessClick are each expanded across three lines. The formatter settings now in use probably allow short case labels and short functions on a single line, so reformatting should collapse these. In the test file, the MatchNeedsAllFiveValues case table gets re-packed at the new column limit. The settings-file assertion in ClickingAPresetAppliesAndStoresItWithoutChangingPlanIndex keeps its first argument on the EXPECT_EQ line and aligns the expected string under it.

I want this to be whitespace only, so I'll run the formatter rather than hand-edit. Hand edits are easy to get inconsistent, and the point is that future formatter runs produce no churn. I won't touch any logic. MatchEnergyPlan still requires closeMonitor, closeCDROM and mode == 0 together with the right closeWindowsTime. The misspelled "ColseSystemMode" key in the expected INI text is part of the stored format the test checks, so it stays exactly as written.

Checking this is mostly about making sure nothing semantic moved. The case table must keep the same nine entries with the same values and expected plans. The expected file string must be byte-for-byte identical. The existing tests should pass unchanged. No new test is needed, because behaviour doesn't change. Other files in the project may need the same pass, and I should look at them so the style ends up uniform.